Adding thoughts from the terminal to a board whose window is closed makes the command re-read the board file after saving, just to confirm the save. When that check fails, the only explanation is a vague "写入后读不回来" instead of the real save problem. Separately, a board file that names a thought twice is only collapsed to one card inside the board store, so anything else that reads the file still sees the repeat. Every reading of the board file should yield each thought once. The command should fail only when the save reports a problem, and should name that problem.

Today `addToClosedBoard` builds a `BoardStore` over the live board file and calls `addQuickThoughts`. It then loads the file again through `file.load()`, gathers the ids into a `QSet<QUuid>`, and uses `std::all_of` to check that every thought in the store is among them. It fails if that check misses or if `hasUnsavedChanges()` is still true. When no `saveProblem()` is set, the message falls back to a made-up reason. This second read exists only because the command does not trust the save result. The duplicate-id rule, where the first position wins and the newest version is kept, lives in the `BoardStore` constructor, so the persistence layer itself still hands out boards with repeated ids.

I'll move the duplicate handling down into `readFile` in the persistence code. A new helper that finds repeated ids will run `ThoughtSyncMerge::merge(*board, Board())` only when a repeat is present, so clean files are not rebuilt. The store constructor then just takes the loaded board as it is. With reading made consistent, the command can rely on `store.saveProblem()` alone and report `BoardFileMessages::reason` for it. That drops the read-back, the `QSet` and `<algorithm>` includes, and the fallback text. I also update the doc comment on the board file reader in `BoardPersistence` and the comment on the function.

Dropping `hasUnsavedChanges()` is safe only if every failed save sets `saveProblem()`. I still need to confirm that in `BoardStore`. Tests should pin three things. A file with a repeated id loads once, in its newest version and at its first place, directly through `BoardPersistence` and not only through the store. An unwritable board makes the command fail with the real reason. A normal add still succeeds and reports the count.